The cluster-tip wipe on Linux (ntfs-3g) needs to reach a folder's own named data streams, not only files' streams. That includes the streams of a volume's root folder. Today, opening a stream of the root folder "C:\" builds the wrong Linux path ("/mnt/c:name" instead of "/mnt/c/:name"). A folder marked read-only also has its stream refused, while Windows still lets that stream be written. Both cases should behave as they do on Windows.

When I open a named stream, the Linux TipStreams code joins the mapped base path, a colon and the NTFS stream name. For an ordinary folder such as "C:\Data\", the mapped base probably loses the trailing separator, so "base:name" is correct. For the root "C:\", the base becomes the mount point, and gluing on ":name" names a sibling of the mount rather than a stream of it. I can spot the root case by a trailing separator on the Windows path and join with "/:" there. The check for this is IsPathSeparator from base/win_path.h, and it needs that include. Whether the mapping keeps the trailing separator for other folders still needs a look. The test for "C:\Data\" drops the separator before using the path, which suggests only the root keeps it.

The read-only check also throws EACCES whenever the attribute is set. Windows does not apply that attribute to folders, so a folder's streams stay writable. I'll skip the check when kDirectory is set. The wiper now lists folders that hold streams and skips their main stream and the hard-link test. Tests should repair a journal line for a plain folder stream and for a root-folder stream, and confirm the content is restored in each case.